Two comments in the Roteiro struct call a specific component "the statement", the English word for it. The same struct also uses "statements" to mean SQL statements, so the wording is ambiguous. The comments should name that component by its own name, "extrato", so readers can tell the two apart.

In Roteiro, the comment on aposParcelas says "the statement's selected order writes itself back through its cache". The comment on depois says "the statement's update of the period's orders". In both places "statement" means the bank or account statement, which the code elsewhere probably calls the extrato. Right beside them, extrasDoPedido's comment uses "Statements" for SQL statements that join an order's group, and depois itself is a QStringList of such statements. A reader can easily take "the statement's update" to mean some SQL statement, not the extrato screen or module.

I want to keep the English prose and only swap in the domain term "extrato". The project's identifiers are already Portuguese (Parcelas, PedidoLido, arquivoRastro), so using the Portuguese name for a concept is consistent. I leave the SQL sense of "statements" alone. This touches comments only, so behaviour does not change and nothing needs a test. It is still worth checking other comments in the project for the same "statement" ambiguity.